The share-with page builds its group and contact list lines by reading account data while a background download may be changing that data at the same moment. Those reads should happen under the model lock so the list stays consistent. The list should still be drawn without holding the lock.

Today FillList calls lines.Build over the copy's ids. For each id it runs the text callback, such as ContactLine, which looks up the contact in the account and joins FirstName and LastName. None of this holds the model lock, so a download that grows or drops contacts or groups can race these lookups. The dialogs around this one are being brought under the same rule: copy out under the lock, then let go before touching widgets. FillList should follow that rule.

I'll put a TNModelReadGuard in its own scope around just the Build call. Build only reads, so a read guard is enough. Where the title cache gets filled, other files use the write guard instead. Once the scope closes the lock is released. Collecting the items and drawing the list then work only on the strings already copied into lines, never on live model pointers.

One thing needs a look. The callers in another file now take a TNModelReadGuard around FillShareGroups and FillShareContacts. If those reach FillList, the read lock would be taken twice on the same thread. Whether that is allowed depends on how the lock handles reentry.

A test should run a fill while the contacts are being changed. It should check that the resulting lines match the ids, and that the lock is not held while the list is drawn.